Two places build UTF-8 bytes from a code point, each with its own copy of the encoding rule: the random key generator and the Windows console key reader. They can drift apart from each other and from the decoder the line editor uses. The goal is one encoding rule, shared by both, and checked against the decoder at every length boundary.

Today `nextkey` hand-writes the two-, three- and four-byte forms for points from 0x80 upward, after it shifts surrogates out of the range. `utf8key` on Windows repeats the same branches and also has a one-byte case. So one rule lives in two copies, and neither is tested against `utf8char`, the decoder in the utf8 header that the line editor relies on. I'll add `utf8encode(point, bytes[4])` beside `utf8char`. It returns the length, 1 to 4, and it requires the point to be at most U+10FFFF and not a surrogate. Both key paths then just set `length` from its return value, and the Windows file gains the header include. `nextkey` already removes surrogates before it calls the encoder, so that precondition holds there. Whether `utf8key`'s callers ever pass a surrogate still needs a look.

The test should cover the first and last point of each length, except that 0x41 stands in for the first one-byte point: 0x41 and 0x7F, then 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it checks the exact bytes and that `utf8char` accepts those bytes as one whole character of that size, and for each longer than one byte that the same bytes minus their last one decode as 0, meaning not yet whole.